When a construction step runs again and one of its empty point slots has no name of its own, the slot currently holds the first free label. Because of that, the points made after the step get different names in a full replay after Undo/Redo (or a file read) than in a drag's replay. Points should get the same names on every path. Files saved under earlier step revisions must keep their old behaviour.

Today AdjustTables settles each empty slot's label inline. On a rerun of a step at kRevisionEmptySlotsKeepTheirNames or later, it asks tables.LabelHad for the old name. Otherwise, or when LabelHad gives none, it takes tables.LabelForNewPoint(i) and leaves held true. The fallback is the bug: a slot that held another step's point last time, or whose name now belongs to an earlier point, takes a free label for good, so later points shift names depending on the path.

I'll move the choice into a const member, LabelOfEmptySlot(i, &held), declared beside AdjustTables, which then just calls it. In the rerun fallback it still returns the first free label, but held is true only for steps below kRevisionEmptySlotsHoldOnlyTheirOwnNames, so older files read the same. A label of -1 still means stop. The image slot bit changes elsewhere share revision 12. Tests should compare the point names after the step for a drag replay, a whole replay and a reload, and check an old-revision file.